The Info/About screen is a static layout: it can show the version and terms of use, but it offers no choice. Night driving needs dark, non-dazzling colours. Users should be able to pick day or night colours from the About screen, and the choice should be remembered and take effect on the main screen.

Today MakeScreen builds most screens with the ScreenContext and Dialog, but it builds AboutScreen with no arguments. AboutScreen is an empty class that shares its declaration with EditStationScreen, because it has had no logic. To put a palette choice on it, the screen needs to read the control from the dialog when it is set up and on close. It also needs the context to store the setting. So AboutScreen gets its own header, the same constructor shape as SettingsScreen and its siblings, and Initialise and OnClose overrides.

In the factory, I include the new header and pass context and dialog through, just as the other screens get them. EditStationScreen stays as it is. Beyond that, the about layout needs a palette choice control with a new control id. The main window's painter has to follow the active palette rather than hard-coded red on white. A test should check that the About kind builds a screen, and that closing it keeps the selected palette.